The stream tests carry more than they need. A scoped locale helper exists only so that one test can switch the character-type locale to C, which is already the locale this test program runs under. That helper and a separate test for the console's decoder choice add global locale switching and an extra case without adding coverage. The list of invalid UTF-8 samples also repeats kinds of error it already covers. I want a leaner suite that still pins the same behaviours: the console decodes Shift-JIS under C, and every kind of bad UTF-8 falls apart into single bytes.

Today `Decoders.TheConsoleLocaleChoosesTheDecoder` builds a `Locale("C")` from the helper header, which saves and restores `LC_CTYPE` around the scope. It then expects `cstream_console_utf8()` to be false, puts "\xE3\x81\x82" in the hand-off slot with `bstream_str_set(nullptr, …)`, builds a console decoder on its own `Stm` with `cstream_console_btoc_set`, and expects the single unit 0x81E3. The only locale it ever sets is C, and that is probably already the program's locale, so the save-and-restore changes nothing. The helper pulls in `<clocale>` and global state purely to repeat the default.

I drop `Locale` and the `<clocale>` include from the helper header, and reword its opening comment so it no longer mentions locales. The check itself stays but moves into `CharStreams.ConstructorsAndTheHandOffSlot`. What it exercises is a constructor picking up a byte stream from the hand-off slot, which is that test's subject. There I reuse the stream `c` and call `stream_end(&c)` right after, so the console section that follows starts from a clean object. I still need to confirm that `c` is closed before that point, so that `cstream_console_btoc_set(&c, …)` does not overwrite a live stream. Keeping the helper for this one use is the alternative, but a scoped setter that only ever sets the default is noise. A comment at the new spot explains that C is this program's locale and that the tool's own tests run both locales, and the file's top comment now says the console's choice is checked "under C".

One thing can go wrong: the program might someday run under a UTF-8 locale. Then the first expectation, that `cstream_console_utf8()` is false, fails before the decoding check does, so the cause is clear and no wrong-unit failure stands alone. The expected unit 0x81E3 stays exactly as before.

In the UTF-8 decoder test the loop over invalid sequences has nine samples. I remove "\xC1\xBF" and "\xFF". The first is a second two-byte overlong, which "\xC0\xAF" already covers. The second is another bad lead, which "\xF5\x80" already covers. What remains still covers each kind the comment names: an overlong, a surrogate, a value beyond U+10FFFF, a stray continuation and a bad lead. Each must still come back as one character per byte.

Other stream tests are slimmed the same way, and no test may keep using the removed helper, so I have to check every user of `Locale` across the test files. What the moved assertions must pin down: under the default locale the console is not UTF-8; a console decoder built through the hand-off slot decodes E3 81 as the Shift-JIS pair 0x81E3; and ending `c` afterwards frees cleanly under ASan.